A lossless JPEG transform that asks for greyscale output should be refused when the source has three components stored as RGB, not YCbCr, just as it is refused for CMYK. Today that request is not refused. Dropping components only yields a correct grey image when the first component is luminance, so the RGB case should set the abort flag like the other refused requests.

Greyscale output in the lossless transform keeps only the first component. That gives luminance for YCbCr, but for an RGB-coded JPEG it gives only the red channel. The refusal check probably looks at the component count or treats CMYK as the only bad case, so a three-component RGB file gets through. I want the check to look at the colour space the decoder reports, with YCbCr and plain grey allowed and everything else refused. That covers RGB and any other three-component layout, and it is better than adding yet another component-count rule. The fix belongs in the transform code, which I still need to read closely.

For the test, RefusedRequestsSetTheAbortFlag already writes sample files with `write(ioJPEG_...)`. I add an RGB source made with ioJPEG_RGB and a case with jtNone and greyscale requested that expects the abort flag. That pins down that grey output of an RGB file is refused even when no geometric transform is asked for.